In the report designer, the record navigation buttons (such as Last and Prior) should step through the records of the address file the designer was opened with. The memo band, once switched on, should then show the notes of whichever record is now current. Today the designer offers no confirmed link between those buttons, the address file and the memo band. A user previewing a report against real data cannot page through records and watch the notes change with them. The wanted outcome is that moving between records updates the memo band's text to that record's memo.

The designer is built from a labels::TDesignScreenContext carrying sysdata, the ini file, an address dataset and an address record. The existing memo test checks font and alignment through the MemoBand label and the MemoCheck switch, but nothing checks what text the band shows for a record. Nothing checks either that the record buttons move the dataset. I want the designer to move the dataset when First/Prior/Next/Last are clicked and then refresh the memo band from the current record's MEMO field. The designer probably needs to hook its navigation buttons to the dataset in the context and re-read the memo after each move. I'll confirm how those buttons are wired today before touching them.

I could fake the dataset, but reading the memo relies on real memo storage. So I'd rather build a real file. The test creates add0001.DBF in the test home with quorvel::CreateAddressFile, using an xbase::TApollo engine and TNewFileFieldLengths. It opens the file with OpenTableFile and inserts two records whose MEMO holds "First notes" and "Second notes". Then it calls First() and wraps the dataset in a design::TGAddressRecord. Both go into the context, and that means new includes for the address record, dataset, file helpers, field lengths and the Apollo engine.

The test should pin down three things. After turning on the memo switch, the band shows the first record's notes. Clicking LastButton moves to the second record and the band follows. Clicking PriorButton brings back the first text. With only two records, Last and Next land on the same record, so I use Last and Prior to cover both directions without guessing at bounds. One edge still needs a look: what the band shows when a record has an empty memo, or when the dataset is absent from the context. The designer must not break when no address file is supplied, which is the case the other tests use.